When a DOS path names a drive letter that is not in the drive table, the file steps still misbehave. The lock and the side copy are named after the file's host path. For such a path, that name comes out relative and can land in the program's working directory. The lock step may also wait for a lock that can never be taken. Paths that the file steps pass back in, which are Linux paths, are also read as if they started at the root of the current drive.

For a file on no drive, locking, copying and unlocking should fail at once. They should create nothing and never sleep. A Linux path should name itself.

Today `DosFs::hostPath` returns an empty string when `startOf` finds no start. That happens when a drive letter is off the table, or when a path begins with a backslash and the current directory lies on no drive. `replace` guards against the empty string with its own early return. Other callers do not know about it. The lock and side-copy steps in the files/locks code probably build their names by appending to the host path. Empty plus a suffix is a bare relative name, so it resolves against the process's working directory. That is exactly where the module's own files live.

A second problem sits in `startOf`. It treats any leading separator as the root of the current drive, and `isSeparator` probably accepts '/'. A host path that the file steps feed back in, such as "{root}/DOORS/tarq/3rdparty.daX", is therefore re-rooted under the current drive instead of naming itself.

I could make every caller check for an empty result. That spreads one special case across many places, and anything that appends before checking would still go wrong. Instead I will have `hostPath` always return a usable absolute path. When there is no start, the path goes below "/dev/null", with the whole DOS path as the rest. "/dev/null" is not a directory, so nothing can be found or created below it. That holds whatever suffix or side name is appended later, and every open, rename or mkdir fails by itself. Because of that, the empty-target guard in `replace` can go. Its parent directory becomes something like "/dev/null/E:", and `removeStaleStaging` simply finds nothing there. That still needs a quick check, along with any other caller that tests for an empty host path.

In `startOf` I will split the separator branch. A leading '/' starts at "/" as a Linux path, and only a leading '\' means the root of the current drive. One edge case is a DOS program that writes "/x" meaning the root of the drive. It would now get a Linux path. The module's paths probably use backslashes, but this is the behaviour change to be aware of. For "E:\bbs" the result becomes "/dev/null/E:/bbs". For "\x" with no current drive it becomes "/dev/null/x", because the leading separator yields no empty entry. The header comments for `hostPath` and `startOf` have to say all of this.

The parameterised test changes from expecting an empty string to expecting the "/dev/null/…" forms for the two unmapped cases. It needs `board.at` applied to the DOS path too, so that a "{root}…" Linux path can be written as input. A new case checks that such a path comes back unchanged, with its odd-cased name kept as given.

The off-the-table test grows the real scenario. A `Machine` in DOORS/ZOLK with only D: mapped calls `get_access_hard`, `mycopy`, `get_access_hard_copy` and `unlock_file` on C: paths. The two that report failure must report it. `m.clock.slept` must stay 0, so no retry loop spins. Afterwards the root and the ZOLK directory must hold only what they held before, and ZOLKVALS.CFG must still read "config". That pins down both the missing stray files and the fast failure.